The fast matcher and the reference matcher each carry their own copy of the logic that renames variables when a pattern lambda meets a term lambda, or meets a non-lambda term that is applied to the binder. The fast matcher also keeps its own test for whether a pattern suits two-step matching. These copies can drift apart, and the two matchers are meant to agree. I want one shared definition of each rule, used by both matchers, with no change in matching results. Then a fix in one place is a fix everywhere.

Today the fast matcher defines its own `freeIn`, `lambdaBodies` and `clearBinder`. `lambdaBodies` pairs the two binders' variables under the pattern's name. If that name is free in the term, the pair gets a fresh name on both sides. `clearBinder` renames pattern binder names that are free in the term before the body is matched against `t` applied to the binder. The reference matcher has nearly the same `lambdaBodies`, written against its own bookkeeping: an eagerly computed `outer` list and a lazily collected name set. The algorithm is identical. Only the way each side answers "is this name free in t", "give me a fresh variant" and "rename free locals in u" differs.

So I am not forcing one data representation on both. I'll pull the algorithm into the shared local_renaming header as templates that take a small "names" object. In the fast matcher that object is a `ProblemNames` holding `t` and a `NamesInUse({&p, &t})`. It provides `freeInTerm` through `freeLocalSet` and a binary search, `fresh` through `freshVariant`, and `renameFree` through `renameFreeLocals`. The reference matcher gets its own `ProblemNames` that makes its `outer` lazy and keeps its lazy `names()`. Each matcher keeps its cheap paths, and the renaming rules live once. Making one matcher call into the other's internals would couple them the wrong way. The reference matcher exists to check the fast one.

The behaviour I must preserve sits in the details. A pair whose names are already equal is skipped. When no term-side renaming is needed, the bodies come back untouched. In `clearBinder`, a term without local variables returns `p` as is. A binder that repeats a name is renamed only once, which is the current `renaming.count(v)` guard. After that, the body is matched against `Ap(t, a, resType(t.type()))`, with `a` built from `q`'s binder. That part stays in `singleRule`.

The two-step test is the second duplication. `twoStepApplicable` walks the flexible-head applications. For each one it checks that the argument holds no projecting component and that its stripped body has no pattern variable. It also checks that every lambda name is used, and that the body has a constant or mentions a local bound further out. The reference matcher now pulls in the shared two-step header too. So I'll move the walk there as `suitsTwoStep` and leave `twoStepApplicable` as a one-line forwarder, so its callers don't change. With that gone, `hasCon`, `listDifference` and the projecting_components include are no longer needed here. `pushChildren` now comes from `term_ops` instead of this file. `patternsLinear` uses the qualified name, and any other caller of `fast::pushChildren` still needs a look. I'm also removing the `typesMatch` wrapper over `oneWayTypesMatch`, along with the namespace close and reopen around it. Its callers need checking so that they reach an equivalent elsewhere.

Other parts of this cleanup touch nearby code. The reference worklist's `Cell` destructor can use the shared iterative release. Its pre-order walk can use the shared tree walker. Neither affects this file's logic.

Tests should pin down capture. One case is a term lambda whose paired name is also free in the term further out: both sides must get the same fresh name, and an inner term lambda must not capture it. Another is a pattern lambda against a non-lambda term that mentions the binder's name. Repeated binder names need a case too. For two-step, I want cases for an argument with a constant, for `(u, u)` under `\ u` (rejected), for one that mentions an outer local (accepted), and for an unused lambda name (rejected). Both matchers should return the same results on all of them.